In the settings dialog, the two boxes for automatic archiving and for publishing finished orders to the Internet only take full effect after a later save. Ticking either box should apply right away: the shop's archive preference should be written at once, and the export command should appear or disappear immediately.

When chkArhive is toggled, the handler writes the local flag through writeFlag. It then calls markChanged and leaves the shop's Pref::AutoArchive to be written with the other settings on save. The other boxes of this computer are written at once, so this one behaves differently. If the clerk never saves, the shop copy stays stale. I will write the preference on the spot through session_.prefs->setInt, storing 1 or 0. I will guard it with session_.prefs and session_.db, because without a database there is nothing to write. A data::DbError goes to session_.prompt->error rather than escaping the slot. With that in place, markChanged is no longer needed here.

chkPublish already writes its local flag immediately, but nothing refreshes the UI. The export command probably depends on that flag, so I will call settingsSaved, if it is set, after writing. That makes the command show or hide at once. Both handlers keep the loading_ guard, so filling the dialog writes nothing. A test should toggle each box and check that the shop preference is stored without a save, and that the export command's visibility follows the publish box.